The sketch captions stay in German no matter which language is picked, so a user running the program in another language sees German titles on the dowel layout drawing. That caption, like the other sketch labels, should follow the selected language.

Right now SkizzeDornReihe passes a fixed QStringLiteral("Aufteilung der Dorne") to Titel. That string is never seen by the translation system, so lupdate cannot extract it and no installed translator can replace it. Skizzenzeichner is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with one shared context, "Skizze", and the German source text, and add the QCoreApplication include. Keeping the same context across all the sketch files (section, top view, elevation, anchorage arrow) lets translators find every sketch label in one group.

The German source text stays as the key, so German output does not change. Only the string is wrapped; the position arguments stay the same. A longer translation may shift how the title fits, and that is worth a look. A test should install a translator with a "Skizze" entry for this caption and check that the drawn title uses it, and that the German text comes back when no translator is installed.